The Qt screen headers for the dashboard and tools views do not follow the project's usual C++ layout. Pointers and references are written with the symbol against the name, access specifiers sit flush at column zero, and declarations are wrapped at a narrow width. Trailing namespace and include-guard comments have only one space before the slashes. This makes these headers look different from code laid out in the project's expected style and adds noise to later reviews. I want these headers brought into line with that style, with no change in behaviour or interface.

Today the dashboard view header declares ToolsView and DashboardView in a layout close to LLVM's formatter style. Pointer and reference symbols bind to the variable, as in `QWidget *parent` and `ToolsModel &Model()`. The public, protected and private labels start at column zero, constructors like ToolsView's are broken across lines at about 80 columns, and closing comments use a single space before `//`. The sibling headers for onboarding root, dashboard model and root routing follow the same layout, so this is a project-wide formatting mismatch and not a local quirk.

The fix is purely a formatting pass. Pointers and references bind to the type (`QWidget* shown_`, `DashboardModel& Model()`). Access specifiers get a one-space indent. Lines are rewrapped against a wider limit, so the DashboardView constructor fits on fewer lines. Trailing `}  // namespace` and `#endif  //` comments get two spaces. I'd rather reformat these headers together than fix them piecemeal by hand, because the same rules apply to the companion headers that change alongside. Those include the dashboard model header, where the `Change` template is split onto its own line, and the root routing and onboarding root headers. Whether the formatter configuration itself also needs updating still needs a look, so the style stays enforced.

No identifier, signature, default argument or member order changes. ToolsView still takes an executor, a request function, a sign-out callback and an optional parent. DashboardView still takes DashboardArguments. The inline accessors keep returning the same members. Because nothing semantic moves, no new test is needed. The existing build and the view tests should pass unchanged, and the main thing to verify is that every touched header still compiles, with no token accidentally altered while rewrapping.